The script command interpreter's `perform` switch carries the full bodies of several commands inline. Changing a tile of the current floor is written twice: once for SetTile, which redraws the cell and shows it, and once for PutTile, which leaves it for the next redraw. Paying gold with the Lucky Gold bonus, refreshing the side panels and opening a scripted dialog that pauses the script are also spelled out case by case. Each of these should be a single named operation, so that the commands read clearly and the two tile commands cannot drift apart. Behaviour must not change.

Today `perform` does the work of several commands directly in the switch. SetTile checks `validCell(e.arg1)`, writes the tile with `game.map.setTile` on the floor in `s[Slot::Floor]`, then calls `render::redrawCell` and `render::show`. PutTile repeats the same check and the same write, but does no rendering. Gold multiplies `e.arg1` by LuckyGold + 1 in 64 bits, passes the result to `raiseSlot`, then calls `render::disp`. SidePanels redraws the Image2 and Image3 backgrounds and then calls `keydisplay` and `itemdisp`. MessageBox disables the command timer, marks a dialog as pending, sets `dialogKind` to `ScriptedBase + e.arg1`, and calls `openDialog`.

The main issue is the duplicated tile write. The two tile commands differ only in whether the change appears on screen at once. As two separate copies, they could lose the shared validity check or the narrowing cast to `std::uint8_t` on one side only. I want one tile-changing routine that takes the cell, the code and a flag for whether to show it. SetTile passes true and PutTile passes false. I prefer the flag over having SetTile call a quiet write and then render separately, because the flag keeps the early return on an invalid cell in one place, and an invalid cell must skip both the write and the redraw.

The other three bodies are not duplicated inside this function, but they are self-contained steps with their own meaning. Paying gold belongs with the comment about Lucky Gold and the slot-bounded purse. The scripted dialog has to stop the timer before it opens, so its steps must stay together and in that order. Pulling each one out as a small file-local function means every case reduces to a single call, matching how MaskedSprite and Special already read. Each new function should take `game::Game&` first, then plain arguments, as the existing helpers do.

The edge cases stay as they are. An invalid cell still does nothing for either tile command. The gold product is still computed as `std::int64_t` before `raiseSlot`, so a large LuckyGold value cannot overflow in the multiplication. The code written to the tile is still cast to `std::uint8_t`. The dialog kind is still the scripted base plus the argument. Nothing outside this file should need to change, since the new functions only repackage what the switch already did.

Tests should check the following:
- SetTile on a valid cell changes the tile and triggers a redraw of that cell.
- PutTile changes the tile without any rendering.
- Both tile commands ignore an out-of-range cell.
- Gold with LuckyGold set adds double the amount, and a huge amount stops at the slot's limit.
- MessageBox leaves the command timer disabled, the dialog pending, and the expected dialog kind.